The document model's names make the code harder to read than it needs to be. The document type carries the product name (TalvoDocument). The section type is a lowercase `section`. The text item is a bare `Item`, and a field reference is `iField`. Document methods mix naming styles, for example GetListFields, RunSQL and CalcNbDataSections. I want these types and methods to have consistent, descriptive names across the whole codebase, including the designer's text item dialog, the item value evaluator and the tests. Behaviour must stay exactly as it is, so that later work on the model reads cleanly.

The text item dialog reaches into the document model at a few points. Its constructor takes an `Item *` and builds a working copy as `std::make_unique<Item>()`. `fillFieldMenu` walks from the item's parent `section` to the `TalvoDocument`. It then finds the highest `dataSectionNumber` among sections of type `section::DataSection`, asks `GetListFields(1, last)` for `iField` entries, and trims any error-list entries the queries left behind. `updateValue` follows the same parent chain, and the free function `EditItem` takes an `Item *`. None of this logic is wrong. The trouble is only the names it has to spell.

I rename the types themselves rather than adding typedefs or aliases. Aliases would leave two names for every concept, and the old, unclear ones would keep spreading. The new names are `ReportDocument`, `ReportSection`, `TextItem` and `FieldReference`. The headers are renamed to match, so the includes change to `document/reportdocument.h`, `document/reportsection.h`, `document/textitem.h` and `data/fieldreference.h`. Methods move to lower camel case: `listFields`, `runSql`, `countDataSections`, `isDataConnectionOpen`, `fillListTables`, `clearSections`, `addDataSection`. In this dialog the changes are purely mechanical. The loop over `doc->sections` and the `DataSection` comparison are retyped but keep the same test. The error-list trimming after the field query stays as it is.

The rename has to happen everywhere at once or the build breaks. That covers the header for this dialog, where `m_item`, `m_work` and the `EditItem` declaration must change to `TextItem`. It also covers `ItemValue`, whose constructor, `evaluate` and `compute` take the document, item and section types. The document's data-access implementation, the XML format code, output drawing and the data tests all need the same treatment. Some members keep their old forms, such as `section_Type`, `dataSectionNumber`, `errorLst`, `FormatString` and the Recordset API. Renaming them is a separate step, and it would widen this one too much. The error type's header is renamed too (to `document/errorentry.h`). Its type name in other code still needs a look.

Because nothing should behave differently, the existing tests are the check once they are updated to the new names. In particular, the data tests build documents through `clearSections` and `addDataSection`, query with `listFields` and `runSql`, and assert the same results as before. A test should also confirm that listing fields for the dialog leaves the document's error list at its prior size.